The conversion window gives the clerk no way to see which conversions have been posted to this database or to undo one. A file posted twice by mistake doubles the inventory counts. The window needs a history that lists recorded conversions and allows undoing one. That history must appear and disappear together with the other entry controls.

SetInputControlsVisible walks a fixed list of input widgets: the path, the open button, the date, company and cause fields, btOK, btSimular and the two group boxes. It sets each one to the requested visibility. The cause fields are the exception and follow the tab. I am creating a new history button next to btSimular, so it has to be in that list. Otherwise it would stay on screen in states where the rest of the entry area is hidden. It is not a cause field, so it takes the plain `visible` flag.

I am keeping a single list rather than hiding the button separately somewhere else, so that one place still decides the visibility of the entry area. The list in setEntryControlsEnabled and the raise() loop in createControls also need looking at. I want the button raised with the others. A test should check that the history button hides and reappears along with btSimular when the input controls are toggled.